When the checker is given an output file, it writes the script there with its own file handling, separate from how the engine saves scripts. The two paths can drift apart in how files are opened, appended to and how failures surface. Scripts written to an output file should be saved the way the engine saves them, appending still working. Failures should still end in the usual "could not be written to" report and a false result. Standard output must behave as before.

Right now `WriteScript` joins the lines and hands them to `WriteText`. When `fOptions.OutputFile` is set, `WriteText` opens a binary `std::ofstream`, in append or truncate mode, writes, closes, and checks the stream only at the end. The engine has its own saver, `SaveScriptFile`. Today that saver only truncates and recodes the text from a SET NAMES line, so the checker cannot reuse it for appended output. The engine side therefore needs an append flag and a plain-bytes writer, `SaveTextFile`. `SaveScriptFile` becomes a join plus that writer, so its bytes match what goes to stdout. Both report failure by throwing `std::runtime_error`: on open and again after close.

In the checker I route script output through `SaveScriptFile` and raw text through `SaveTextFile`. A small `Saved` helper takes a `std::function`, catches `std::runtime_error`, and turns it into the existing "could not be written to" error and false. This avoids repeating a try/catch in both writers. I catch only `runtime_error`, since that is what the saver throws. The stdout branch keeps its flush-and-check logic unchanged. `<fstream>` goes and `<functional>` comes in. Tests should check three things: output-file contents equal stdout output byte for byte, append mode keeps earlier content, and an unwritable path (say, a missing directory) yields the error report and false rather than an exception.